Filling an empty store with `_mv_add(entries)` makes one call for every step: a new store from the factory for each nested dict, then a setattr or an item assignment for each key. When every step is the store's own and none can run code, the whole fill could be done in a single walk instead. That needs the VM side to be able to make new stores directly.

Today the VM's public-class record keeps the type, its truth slot, and the add, keys and get callables. It has no way to make a new store from a factory without calling into Python. A fast path for filling an empty store has to create nested stores for nested dicts. So registration has to carry two functions from the store module. One makes a store plainly, giving nullptr with no error when the factory is not ours or construction is not the class's own, and nullptr with an error when making it fails. The other asks, without running any code, whether it would make one. The check needs its own function because the scan wants to decide before anything is made.

I am adding both function pointers to register_public_class and storing them in PublicClass. The header declaration and the store module's call site change with it. Any other caller of register_public_class still needs a look, since every one must pass the new arguments. A test should cover three cases. A fill through the fast path should give the same stores and keys as the call path. A factory with a non-bool inherit should fall back to the call path. So should a key that names a method.